The home screen has no section for cleanup suggestions and no section for download sources. Both should appear on it, so users can find and act on cleanup suggestions and manage their sources from the main window. A startup test should confirm that both sections are there.

The WindowStart test already checks that the window paints before its content is built, and that all collections from StartupPipeline::startupList() are loading by the time the content exists. It does not check what the home screen contains. I want the home screen to hold a cleanup-suggestions section and a download-sources section. The natural place to assert this is the same test, right after the collections check, because the sections should exist once the content view is built and before the pipeline's finished signal.

I look each section up with findChild on the window instead of going through an accessor on ContentView. That way the test checks that the widgets sit somewhere in the window tree and does not depend on where the view places them. For this to work, the home view probably has to create CleanupSection and SourcesSection as it builds its content, and parent them into the window. The test needs the headers from cleanup/views to compile. It should require only that each section is non-null. It should not assert anything about their contents, because the collections may still be loading at that point.